Copying or exporting verses through the verse dialog is not wired up yet. Users need to put the verses they name on the clipboard as plain text and as HTML, and to save them to a .txt or .html file. For any Bible other than the KJV and its Strong's-numbered KJV twin, the copied and exported text has to stop at a fixed size, because only those two texts are free. The export file must use CR LF at the end of every line, the last line included, so that it opens cleanly in Windows editors whatever line breaks the formatted text contained.

Today FormatVerseRangeList builds the formatted text, plain or HTML, for a list of verse ranges, and nothing applies a size limit or fixes the line endings. I want the copy and export rules to live in the formatting code next to it and not in the window code. That keeps the clipboard handler and the file writer thin, and it lets me test the rules without Qt. FormatVersesForClipboard returns both the text and the HTML, each cut to kCopyTextLimit. FormatVersesForExport cuts to kExportTextLimit and then rewrites every line to end in CR LF. The check for an unlimited Bible goes by abbreviation, KJV or KJVSL.

The limit applies to the formatted string before line endings are normalised. So an exported file can be a little longer than the limit, because some LFs become CR LF and one final CR LF is added. The cut can also land inside a multibyte character or an HTML tag. I accept that for now. Empty input must give an empty file, not a lone CR LF, and the loop that splits lines handles that. A CR LF pair must count as one break, not two. Blank lines must survive: the empty line between ranges has to come out as "\r\n\r\n".

On the window side I need the menu commands, a file dialog that offers a text filter and an HTML filter, and a clipboard QMimeData carrying both formats. All of these go through the new functions. How the main form wires its actions still needs a look.

The test has to check three Bibles. The first is a KJV-shaped fixture named WEB, which is limited. The other two are the KJV and the Strong's twin, which are not. For each, the whole text must be longer than the copy limit, so that any cut actually shows. The clipboard text and HTML must equal prefixes of the full output exactly, and the export must equal the prefix plus a trailing CR LF. One more case uses two ranges in Format(6) and pins the exact export bytes in plain text and in HTML, including the empty line that separates the ranges. A last assertion checks that an empty range list gives an empty string.